CMYK TIFF pages, especially 16-bit ones, should be decoded by the same sample conversion already used for grey, palette, RGB and L*a*b* at depths up to 16 bits, with each sample scaled to 8 bits with rounding and alpha composed over white. Pages with separations other than four-ink CMYK should still be rejected.

Right now ChooseRoute sends only single-channel pages and 3-sample RGB or L*a*b* pages down Route::kSamples. Every four-ink separated page falls through to kRgba and libtiff's RGBA converter. I want CMYK to take the kSamples path too, so 16-bit inks get the same per-sample scaling with rounding and alpha composed over white. To decide which pages qualify, I read TIFFTAG_INKSET with TIFFGetFieldDefaulted and accept PHOTOMETRIC_SEPARATED only when the ink set is INKSET_CMYK and there are exactly four colour samples. Any other separation probably keeps failing with kErrBitsPerPixel, and that table's wording should say "separations other than CMYK". There is no profile to apply, so in SamplesToPageImage I use the plain subtractive model: each channel is (1 − ink)(1 − K). The Route comments and the converter's doc comment need updating to match.

For tests, the existing LZW CMYK case should probably drop its final field, which I take to be a per-case allowance. I also want a new 16-bit CMYK case. Its image is blurred so it holds real 16-bit gradients, and it gets an allowance of 1 to cover rounding.